When a posted line notes two rooms whose quantity and money sums are equal, month-end balances in store_month_end can come out wrong if only one of the two rows already exists for that month. Each room's month-end row should end up increased exactly once, or created if it is missing, just as it is for any other posting.

In writeMonthEnds, when the last month equals latestNoted, exactly two rooms are noted, and their MonthMove sums match and are not both zero, the code takes a shortcut. It runs a single UPDATE over room_id IN (?, ?), and if rowsAffected is below 2 it calls insertRows(noted) for both rooms. The comment promises that each row "is written unless it is there", but nothing tracks which room the UPDATE reached. If one row existed and was updated, insertRows is probably still handed both rooms, so the existing room gets a second row or is counted twice.

I could repair the shortcut by finding out which room was missed, but that adds a query and duplicates what the general loop below already does: it takes each noted entry's sums and records per room whether the update reached it. Dropping the special case lets every two-room posting go through that loop. It costs one statement per room, with no other behaviour change. A test should post equal sums to two rooms in three setups: both rows present, neither present, and only one present. In each, every room's qty and cb_money must change exactly once, with no duplicate rows.